When writing an output file fails partway through, because the disk is full, a file-size limit is hit, or the sink goes away, whatever was already written stays on disk under the real name. Worse, opening for writing truncates any earlier file of that name right away, so a failed run destroys the previous good output and leaves a half-written file in its place. A file should appear under its name only once it was written whole. After a failure the older file should be untouched and no partial file left. Writing to a device or pipe such as /dev/null must still work.

Today `ByteSink::open` calls fopen with "wb" on the real path. That truncates any existing file at once, and every buffered write then lands on it directly. `close` flushes and closes, and it returns false if anything failed along the way. By then the damage is done: the caller can report the error, but the file on disk is a truncated mix, and the earlier version is gone. The header tells callers that "the file on disk is then incomplete", so the current design simply accepts this.

The usual fix is to write to a temporary file in the same folder and rename it over the target only when everything succeeded. Staying in the same folder keeps the rename on one filesystem, so it is a replace and not a copy. I create the temporary with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as it would to any new file. Its name is a hidden ".name.pid-N.part". On EEXIST I retry with the next number, up to 100 attempts. Then I wrap the descriptor with fdopen so the rest of the buffered writing code stays as it is. If fdopen fails, I close the descriptor and discard the temporary.

Devices and pipes need their own path. Renaming a temp file over /dev/null would replace the device with a plain file, and a FIFO reader would never see the data. So before anything else I check the target with std::filesystem::status, which follows links. If it exists and is neither a regular file nor a directory, I open it in place as before and leave `temp_path_` empty. `commit` treats an empty temp path as "written in place" and succeeds. Directories are left to the temp-file path, where the rename fails and reports an error.

Some writers put two files in place together; the run-files writer handles both the coordinates and close-approach files. So I split `close` into `finish` and `commit`. `finish` flushes and closes the temporary, and on failure it removes it. `commit` renames. A caller can finish both files and commit only if both finished, though a failure in the second rename can still leave the first committed. `close` becomes finish plus commit. A new `discard` closes any open FILE and removes the leftover temporary. The destructor calls it, and so does `open` in place of the old close-on-reopen. As a result, an abandoned sink never leaves a .part file behind, and an uncommitted file never replaces the old one. I also keep the bare strerror text as `reason()`, so callers can phrase their own message without parsing `error()`.

Other parts of the project need to follow. The header comments must describe the new contract. The run-files writer moves from ofstream onto ByteSink so it gets the same guarantee. `file_exists` in the free-name search should count any directory entry, including dangling links, because a name that is taken can no longer be assumed free just because fopen for reading failed.

Tests should cover five cases. First, a successful close produces the file and no .part sibling. Second, a write failure (for example a size limit) leaves an existing file's old contents intact and no temporary behind. Third, destroying a sink without close removes the temporary. Fourth, writing to /dev/null still works and leaves it a character device. Fifth, when two files are finished and one fails, neither is committed.